Two storage wrappers, ToNativeStorage and PyCachedStorageBackend, each hold their own copy of the code that asks a Python storage object for its trial count, with an optional state filter, and whether it may omit trials. The copies are identical and can drift apart. Each behaviour should be written once and shared by both wrappers, with no change in what they return.

Today ToNativeStorage::get_n_trials builds an optional Python list from the TrialState filter, calls get_n_trials on the wrapped storage with the remote study id, and reads the answer into a uint32. PyCachedStorageBackend::get_n_trials does the same with the id as given. may_omit_trials and apply_discard both call may_omit_trials, clear any Python error, and treat a failed call or a non-bool answer as false. I plan to move these into two free helpers in the shared binding utilities. One takes the object, study id, optional states and an out pointer, and returns false with the Python error still set. The other takes an object and a method name, returns whether the answer is a true bool, and swallows errors. I am not building a base class, because the two wrappers share nothing else here.

Each caller keeps its own translation: ToNativeStorage still maps through local_to_remote_, and each keeps its own GIL handling, either in_python/attached or GilAcquire. The error contracts stay different on purpose. The count helper must leave the error set so the surrounding wrapper can report it. The boolean helper must clear it. The header needs the cstdint, optional, vector and TrialState includes, and the source file needs the trial_state conversion. Tests should cover six cases: the count with and without a filter, a raising get_n_trials that surfaces as an error, and may_omit_trials that is missing, raises, or returns a non-bool, all of which should give false.